The properties dialog has no pages for slide-show exhibits, so the tree nodes for the slide show (36) and its control bar (37) open nothing useful. Users cannot choose a transition style, its timing, the slide duration, the cross-browser blend, audio and autoplay, or the control bar's position, label style and font. Add both sheets with their own help contexts. They should load and save the project's slide-show settings, including the glyph label style and its font. When the exhibit is some other kind, they should stay greyed out. Both pages should also appear in the screenshot run.

Today the dialog builds sheets up to the contact sheet, and the screenshot test walks those nodes only. The project already carries the slide-show fields: SlideTransition, the transition and duration tenths, SlideCrossBrowserBlend, the audio and autoplay flags, the prolog size, SlideControlStyle, SlideControlPosition, SlideControlCentred, the two colours and SlideShowFont. Nothing in the dialog binds to them. So this work is mostly the UI and its wiring, not new model state.

I'll follow the existing pattern and not write custom load/save code. The simple widgets go into kPlainFields. The prolog width and height are Whole<> size fields. The control-bar position becomes a BlockField on "grpSsCtrl", ids 0 to 3 for top, bottom, left, right. If no button is pressed (id below 0), the setter leaves the position as it was. The control-bar font reuses the font-slot machinery. It gets a new slot and a FontEdit for node 37, captioned "Slide Show Font" and painted on the exhibit background. That way OnBtnFont and the sample panel work with no special handling. The slot has no fixed text. The sample shows one of three strings chosen by the control bar's style. The glyph style (id 2) switches the face to webdings, because its labels only make sense in that font. So choosing the glyph style should set the label's font to webdings, and the font dialog should open already on that face.

The transition list is a fixed list of 41 names, from "Blend" to "IE - Zigzag". The combo stores its index, so the order must not change, since saved projects depend on it. Then the refresh rules. When the cross-browser blend is ticked, the transition style is disabled. With no audio file, autoplay is disabled, but its tick stays as it was. When the exhibit is not a slide show, the whole "gbSlideShow" group and the "gbxSsNav" group are disabled, and the font sample is hidden. These go in RefreshSlideShow and RefreshControlBar, with ControlBarStyle giving the current style.

Other changes needed: the two build function declarations, kSheets entries with help contexts 51 and 52, the font-button connections for btnSsFont and pSsFontSample, and the Refresh hookups for the style group and the blend and audio controls.

The tests need to pin down the following. A fresh project with SetDefaults, as a slide show with the blend off, shows 41 items, "Box In" current and "IE - Zigzag" at index 40. The spin boxes read 2 and 4, so tenths appear as seconds. Autoplay is checked but disabled. Toggling the blend disables the style combo and then enables it again. On the control-bar page, the top button and the centred box start checked. Choosing glyphs gives a label starting with "webdings", and the queued font dialog reports webdings. Pressing right and then OK writes back transition 27, Webdings style, the Right place and a webdings face. A second test uses NavBarLeft and checks that both groups are disabled and the sample is not visible. Nodes 36 and 37 also go into the screenshot loop.